TextView works out its caret position by calling Pango directly on the layout's native handle and converting Pango units by hand. That ties the text view to Pango internals. The caret geometry should come from the text layout abstraction, so the view no longer depends on Pango, and the caret should look and sit exactly as it does now.

Right now TextView::caretRect includes pango-layout.h, builds a TextLayout, and asks pango_layout_get_cursor_pos through layout.native() for the strong cursor at the byte length of the text before the selection end. It passes 0 when the text is empty, because the layout then holds a single space. It divides x, y and height by PANGO_SCALE itself, then offsets by textInset_, uses a fixed width of 2 and clamps the height to at least 1. The Pango calls and unit scaling belong in TextLayout, which already lays text out in points. I'll give it a method that returns the caret at a byte index as a Rect: top-left corner, zero width, height in points, converted with its own toPoints.

TextView then reads minX, minY and height from that Rect. It keeps the inset, the width of 2 and the max(1.0, height) clamp. It needs <algorithm> for std::max in place of the Pango include. The index stays a byte offset, so multibyte text behaves as before. A test should check that the caret rect matches the current values for an empty view, for plain text, and for text with multibyte characters before the selection.